Each scale's law and lists live apart from the rest of the scale record. Scale 1 keeps them in an extension block, and each further scale keeps them as loose optional fields. Because of this, adding a key or a law means editing many hand-written copies and special cases in several places. A further scale does not simply take its own keys over scale 1's; each field is merged by hand. I want every scale described by one set of keys, and each law's behaviour stated once. Drawing and placing must stay exactly as they are today.

Today a ResolvedScale carries four things besides its number. It has the graduation parameters without extensions, and a separate ScaleLawSettings holding start, law, points, ticks, bigticks and numbers. It also has a unit string plus a unitUtf8 fallback, and a plain() test. ResolveScales copies the integer keys through kScaleIntegerKeys. Then it patches range, start, law, points, the three lists and the unit one by one. ScaleValues asks directly whether the law is Ohm. ScaleMap stores law_, start_, range_, points_ and slopes_, and chooses by law each time it places a value. The drawing code has its own checks: Linear divides the arc, and Ohm gets a big tick at infinity and no equal steps. So every law decision is scattered.

My plan is to make the law fields ordinary keys of the scale record (ScaleSpec). That way a further scale is a set of flags over values, and resolving becomes one loop over kScaleKeys. ResolvedScale then shrinks to a number and a graduation. The end label comes from a small accessor. It returns nothing for scale 1, whose unit is the plate's label, and graduation.unit for the others. I will drop plain(), so its callers probably need a look.

For ScaleMap I could keep a switch on the law inside operator(). Instead I would rather let the law table supply the placing function. The map picks that function once, at construction, and holds it together with a curve: start, range, sound points and slopes. That also moves Hermite to wherever the table's laws are defined. ScaleValues and the tick drawing then ask the law's row for its reach and step behaviour instead of naming Ohm or Linear.

There are edge cases. A key a further scale leaves unset must sometimes not inherit from scale 1. The unit used to become empty, so such keys have to be reset to the default spec's value. The infinity tick must appear only in the big family, and only on a zero-to-infinity law. Callers of ScaleFraction lose the separate range argument. Tests should pin down several things. Every key must round-trip. A further scale must inherit scale 1's keys except the ones that empty when unset. Values must be placed as before for each law, including a table whose points are partly unsound.